When a folder holds a file whose name bytes are not valid UTF-8, the file list still shows it. The name comes out garbled, and opening or acting on that entry would address a different path than the file on disk. Such entries should be left out of the listing. Plain ASCII and properly encoded names should keep showing as they do today.

Today readFolder passes every regular entry to appendName, and appendName returns nothing. ASCII names are copied and folded by hand. Any other name goes through QFile::decodeName, and the result is appended without checking it. If the bytes are not valid UTF-8, decoding probably swaps in replacement characters. The listing then holds a string that cannot be turned back into the real file name, so the entry is both misleading and unusable. My fix is to check whether the name survives the round trip: decode it, re-encode it with QFile::encodeName, and compare the result against the raw bytes. I considered scanning for replacement characters instead, but a name could legitimately contain U+FFFD, and the round trip directly tests the property I care about, which is that the name addresses the same path. Only the non-ASCII branch needs the check, because ASCII always survives.

appendName will return a bool, and readFolder will skip the entry when it returns false, alongside the existing non-regular skip. A rejected name never touches the buffers, so the MaxBuffer overflow check still only counts names that were actually appended. For the test, I'll create a file with Latin-1 and 0xff 0xfe bytes in its name next to the existing fixtures, and check that the listing comes out exactly as it did before, with no garbled entry.